The label-grading benchmark reports only the whole image grade against zxing-cpp and zbar, plus a line count. That count is hard-wired to the first two symbols. The benchmark cannot say how much of a grade is the unavoidable work: sampling each scan line through its aperture and grading its profile. It also cannot say how much goes to finding and measuring the symbols. I want the benchmark to report that floor, both with sampling and as grading alone, and to set it against the zxing decode time. Then we can see how close the engine is to the cheapest possible grade of the same lines.

Right now grade_label times verify_image on the two-symbol label against zxing-cpp's ReadBarcode and zbar. It records the medians and reports lines_graded as the sum of symbol[0] and symbol[1] line counts. That number assumes exactly two symbols. More importantly, the whole grade is a single figure. When our time sits above zxing's, I can't tell whether the cost is in locating symbols and fitting lines, or in the per-line sampling and profile grading that any grade of those lines must pay.

The engine can now hand back each line's profile exactly as it graded it, through verify_image_profiles with a callback. The header says that profile is the one verify_image_line samples along the line, and the new image test checks that bit for bit. So I can run the engine once, outside the timed loop, and keep a list of lines. Each line has its start and end from the result's symbol lines, the symbol's aperture, the profile, and the verify_options_t it was graded with. The aperture in those options comes from the symbol's grade. mm_per_sample is sample_step times 25.4 over dpi, or 0 when the view has no dpi. The callback arrives symbol by symbol, line by line, so I pair profiles with geometry in that order. I walk result.symbol up to symbol_count and guard against running past the profiles received.

Next come two measurements per iteration. The first samples each line again with verify_image_line and grades the new profile with verify_profile. This is the least a full grade could cost, with nothing found or measured. The second runs verify_profile alone on the kept profiles. I could sample each line on the whole view. But the engine converts the whole view it is given, so every line would pay for the full image's pixels, and that is not what a grade that already knows its line pays. So I sample within the part of the image the line reaches. That part is the line's box widened by half the aperture plus two pixels and clamped to the image, with the line's endpoints shifted by the part's origin. The file-grading code is dropping its own version of this helper now that it takes profiles from the engine, so the benchmark keeps a small one of its own. The label is a one-byte grey image with rows exactly its width, so a row stride of view.width and byte offsets are enough here. I won't cover GREY16 or padded rows. Lines the engine graded probably lie on the image, so I leave out the empty-box case.

verify_scan_t is probably large, so I allocate one with make_unique and reuse it for both loops. It shouldn't live on the stack or be rebuilt per line. The profile buffer is resized per line to the kept profile's length, which is the line's sample count.

For reporting, SetIterationTime keeps timing only our full grade, so the headline comparison doesn't move. lines_graded becomes the size of the collected list, not a fixed two-symbol sum. I add three counters. lines_only_s is the median of the sample-and-grade floor. lines_only_ratio is that floor over zxing's median, which shows how the minimum stands against a first-symbol decode. lines_grade_only_s is grading alone, which separates sampling cost from scoring cost.

What has to hold for these numbers to mean anything is already pinned by the image test elsewhere: the handed-back profiles match verify_image_line's sampling and grade to the line's grade. Within the benchmark I only need the existing check that both symbols are found before timing. That check already guards the branch where these lines are gathered.